Replies that come over a network serial port arrive noticeably late. When the remote end sends a reply in pieces, it appears to wait for our acknowledgement before it sends the rest. Our side's acknowledgements are delayed, so each exchange picks up roughly 40 ms of extra latency. Reads on the network port should get replies as fast as the remote sends them, with no stall tied to acknowledgements.

NetSerialPort reads the TCP socket in two places. WaitFor polls and then calls recv with MSG_DONTWAIT until its done condition holds or the deadline passes. Read pulls whatever is queued into the caller's buffer. Neither path affects how the kernel acknowledges incoming data, so Linux uses delayed ACKs. Many servers run Nagle's algorithm and split a reply into a first small segment and the remainder. Such a server holds the remainder until the first segment is acknowledged. The delayed ACK timer then sets the pace, which is about 40 ms per reply. We cannot turn off Nagle on the far end, so the fix is to acknowledge promptly on our end.

TCP_QUICKACK does this. The kernel does not keep it set, though: it falls back to delayed ACKs by itself, so one setsockopt at connect time is not enough. I will add a small QuickAck helper that sets the option, declare it in the class next to SendReplies, and call it before every read. In WaitFor that means after poll reports readiness and before recv. In Read it goes after the early return for a closed or hung-up socket. I will ignore the setsockopt result, as SendReplies does with send, because failing to set it only costs latency, not correctness. A test could check that a segmented reply finishes well under the delayed-ACK interval. That test probably needs a loopback server that has Nagle enabled.